With sixty-four voices sounding, the block render slows down. Each voice reads its own sample stream, and that is more streams than the processor follows by itself, so the kernels wait on memory when they fetch a voice's next block. The per-voice plan records also spread each voice's gain ramp and flags across one large struct per voice. The render should keep pace at full polyphony, with output and voice-steal choices unchanged.

Right now this header's LastOutput takes a TVoicePlan. It works out the gain at frame n - 1 from plan.rampStart and plan.rampDelta, then checks plan.produced against n. The plan step copies the ramps into each plan even though the control pass already has them in TVoiceControl. I am splitting the per-voice plan into sets of voices, one bit per voice (stereo, filtered, fetched), plus per-voice arrays in TVoicePlans. The ramps will be read straight from work.control. So LastOutput has to take the work and a voice index and read work.plans.produced[v]. The gain formula (rampStart + i * rampDelta) >> 20 now recurs in the scalar mix and here, so I am giving it one shared helper, GainAt.

For the memory stalls I want a small inline prefetch that the kernels call as they fetch a plain block. It finds where the voice's next block starts: first plus ((rel + n * inc) >> 12) * stride. It covers about the span the block steps over, plus one line. It is capped at 512 bytes so a fast voice doesn't flood the queue. Calling it per voice inside the fetch loop spreads the requests across the render, instead of issuing them all in one burst up front. Prefetching past the data's end is harmless, so there is no bounds check, and readable is left alone.

A test should check that LastOutput matches the old numbers: 0 when produced < n, and otherwise the saturated product with the gain at n - 1, including falling ramps with wrapped deltas. The rendered output should stay bit-identical across the kernel sets.